The cutting-plan window ignores the remnant store. When it computes a plan it uses only new stock bars, so offcuts already on the shelf are never cut first and pile up. The plan should draw on the store's remnants before new bars. A plan made earlier should also not be worked if a remnant it counts on has since left the store. In that case the operator should be told which remnant is gone and asked to recompute the plan.

Today PlanClick builds the problem from settings_.Stock, settings_.Cut and the pieces of the list in work, checks it and plans, and nothing from the remnant store goes in. PlanFitsList only compares the list's pieces with problem_.Pieces. If they match, a stale plan is accepted. I'm giving the window a StoreRemnants callback next to ListInWork, so the owner supplies the store's contents. PlanClick fills problem.Remnants from it when it is set, which leaves the window usable without a store, as it already is without a list.

The harder case is time passing between planning and working. Another list or job may take a remnant off the shelf after the plan was computed. I don't want to quietly re-plan. PlanFitsList already turns a changed list into "recompute the plan", so I'm extending it the same way. For each bar in plan_.Bars with a non-negative Remnant index, I look up that remnant in problem_.Remnants and search for it, by equality, in a fresh StoreRemnants() call. If it is missing I call ShowNoPlan and say which remnant Id is gone. This needs TRemnant to compare with ==, which I still have to check. It also needs <algorithm> for std::find. A remnant that is equal in every field counts as still present, which is acceptable. Bars from new stock keep Remnant negative and are skipped.

Elsewhere, the pieces of the list in work need their material so remnants can be matched by material. The owner has to wire StoreRemnants. Working by the plan has to take remnants out of the store and keep the leftovers. A test should plan a list with one store remnant and two materials, work it to the end, and check that the remnant leaves the store as its piece is cut.